The publisher and subscriber connections carry near-identical copies of the same logic: the enable/disable handling on EndUpdate, the loop that turns the configured writers or readers into the list of dataset ids, and two private copies of the "configured name to C text" helper. The start-up state machine is also one long function. This should be consolidated so that both sides behave the same and fixes land once. Separately, a subscriber's refused MQTT queue names should be reported once each time the connection enters OP, not repeatedly.

Today COpcUaPublisher and COpcUaSubscriber each override EndUpdate with the same body. It compares m_pConnection->Enabled with m_bStarted, restarts through the base EndUpdate(true) when the connection becomes enabled, clears the status with SetStatus(0) when it becomes disabled, and otherwise passes restart through. Both BuildDataSetList functions also allocate an id array with ModuleMemAlloc, walk the groups and entries in order, leave 0 for a disabled entry, look up the dataset by name, fetch its object id and hand the array to SetDataSetIds. The name copy exists twice, as NameText in the subscriber and TopicText in the publisher, and the two bodies are byte for byte the same.

My plan is to drop both EndUpdate overrides and let the connection base handle the enable toggle. m_bStarted, m_pConnection and SetStatus are already used from the base's side of things, so nothing kind-specific is left in that code. Before I remove the overrides I need to check the base EndUpdate, because it has to take over exactly that toggle and still pass restart through unchanged. The name helper becomes one free function, PsNameText, next to SplitUrl. It rejects a null or empty name and one too long for the buffer, and its strlen check rejects a name with an embedded NUL. The publisher's unmanaged-name path and the subscriber's metadata-name path both call it.

For the id list I considered a virtual "next entry" hook on the base, but the publisher walks WriterGroups/DataSetWriters and the subscriber walks ReaderGroups/DataSetReaders with its own name fallbacks. A template member, FillDataSetIds, that takes a callable is simpler. The caller's loop stays in its own file and keeps its naming rules ("HeartBeat", or the reader's own name tried next). The shared part owns the allocation, the id lookup through a new static DataSetObjectId, the Release of the dataset reference, the count guard and the final SetDataSetIds. Since it is a template it lives in the header, which needs mx_alloc.h there. The callback returns false when the array would overflow, or when an entry in use has no dataset object. The caller's loop must stop on that false and turn it into a failure. A too-long name still refuses the list, as the publisher's MX_E_INVALID_PARAM does now. The array is freed on every path.

I'm also splitting StartupStateMachine into named step functions: prepare, datasets, pending symbol info, images, MQTT connect and wait, and reconfigure. The machine itself then only moves between states. This is for readability, and the order and transitions must not change.

On the subscriber I add m_bQueueNamesChecked and reset it in OnSafeopToOp next to m_bSubscribed. Refused queue names are then logged once per entry into OP rather than every cycle that looks at them. The code that checks the names still needs to set the flag after its first pass.

Tests should pin down several things. Ids come out in entry order, with 0 at a disabled writer's or reader's position and 0 for every entry when its group is disabled. An enabled entry whose dataset is missing fails the list, and no references or memory are left behind on that path. Enabling, disabling and re-enabling a publisher and a subscriber must behave as before: a restart on enable and status 0 on disable. PsNameText must reject empty names, names of size or longer, and names with an inner NUL. The queue-name message must appear once per SAFEOP→OP transition.